The generic error kinds in sys carry platform-specific meanings: refused credentials, unreachable host, failed TLS, and platform error status. The aim is to drop these from the shared error vocabulary. The platform client should become the one place that says what went wrong. Callers such as the dev credential check must still tell refusals and certificate failures apart.

This check currently asks checked.error().is(sys::ErrorKind::kUnauthorized) to report a rejected username, and kTlsFailed to warn about an unverifiable certificate. Those kinds are set in two places: statusError on a 401, and explainTransportFailure by writing error.kind. Both are going away. Once the enum entries are removed, this file will not compile, and the classification has to come from somewhere else. The plan is to put it in nimbase as failureOf, which returns a Failure. It works out the failure by walking the error and its causes and matching on the hints attached to them: the unreachable and TLS hints that are already attached, and the unauthorized hint, which statusError will attach on a 401. Adding a separate tag field to sys::Error would bring the platform coupling straight back.

This file only needs to switch both comparisons to nimbase::failureOf(...) == nimbase::Failure::kUnauthorized and kTlsFailed. The order stays the same, and so do the messages and statuses. askCheckedPassword and explainRefusal need the same switch. A test should check that a 401 from checkCredentials gives kError here and a certificate failure gives kWarn. This still holds when the error is wrapped as a cause, because failureOf follows the cause chain.